The test sources do not follow one layout. Function and TEST bodies open their brace on the same line as the signature, struct members sit on one line, and the column spacing of trailing comments and continued initializers drifts from file to file. Some lines also run past the width the rest of the project keeps to. The wanted outcome is test code laid out the way the formatter lays it out. The tests should still compile, and every value they check should stay exactly as it is. Then later real changes to these files show up cleanly in review, without unrelated whitespace noise.

In this test file, the free helpers reference_rows and bundled and every TEST put the opening brace at the end of the signature line. The other test files do the same, and the formatter now wants a function's brace on a line of its own. The aligned initializer in reference_rows, which lists pointers to the Row members, also has padding in its first row that the formatter measures differently. That row gets its spacing adjusted, narrowing the gap after &row.north; its pointers already line up in columns with the second row. The cause is simply that these files were never run through the formatter with the current settings. Nothing is wrong with what they test.

I could hand-edit only the lines that look odd. That would miss cases and drift again. The better choice is to run the formatter over the test sources and accept what it produces. Then the layout is reproducible and anyone can check it by running the same tool. The same pass touches the other test files. It moves TEST braces, expands one-line struct Case definitions into one member per line, narrows the gap before trailing comments to two spaces, and breaks long initializer strings in the model-file error table onto a second line. It also re-indents a continued argument string in the command-line test.

What has to stay fixed is the meaning. In this file, the tolerance name in ComponentsAgreeToOnePartInABillion, the 600-row lower bound, and the span ends -8000 and 1990 must stay the same. The pole latitudes, the ±180 longitudes and the 300-step thread sweep must not change either. Only whitespace around braces and inside the values array moves. The file's opening and closing lines, its includes, and the rest of each test body outside the hunks stay as they are.

For edge cases, I should watch that the formatter does not reflow string literals. Splitting a literal differently would change an expected error message. In the model-file test only the line break before the string moves, and the strings stay whole. Comments on the poles test and the threads test must also survive as they are. I should check that the formatter settings are committed, or probably already present, so the result is stable when the tool runs a second time. I can confirm this by running it again and checking that nothing changes.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test, including the reference comparison against GLOBAL_FIELD_REFERENCE and the command-line tests, must build and pass as before, with the same recorded worst relative difference. A formatter check in the build, if one exists, should then report these files as clean.